The survey record keeps window and session state, such as the saved flag, the current edit tool, the display style and the selected file name, as loose fields next to the measured data. They should be grouped apart so readers can tell what belongs to the survey and what belongs to the window.

Today the record returned by Survey() exposes MapSaved, EditTool, DisplayStyle and SelectedFileName at the same level as MeasuredDose, LevelValues and the point counts. This failed-save test's fixture sets r.MapSaved to 0 before DrawMapLayout(). After the save fails, it checks that MapSaved is still 0, that the earlier file still holds "earlier", and that only room.kvd is in the folder. I want these window fields under one nested member of the record. Keeping them inside the record means every caller still reaches them through Survey(). A separate global object would do the same job, but every window would then need a second handle.

This is a move, not a change in behaviour. A failed save must still leave MapSaved at 0, and the warning text and style stay exactly as they are. The fixture and the assertion here need only the new path. Every other test and all production code that reads or writes these fields has to follow, including the journey, open-at-start, grid-setup, reset, housekeeping and evaluation tests. The saving and loading code probably names some of these fields as well, so it needs a check to make sure the file bytes do not shift. The tests should keep pinning the unsaved flag after a failed save, that the earlier file is untouched, and the directory contents.